Tests currently pass even when game code reads a table out of range and lands on the spare cell, so such indexing bugs stay hidden. Every test, with or without the machine fixture, should fail when a cell outside its table was read.

Right now the test helper header declares prepare_machine, and the Machine_test fixture only calls it in SetUp. Nothing looks at spare_cell_reads, the counter the game bumps when a wrong row or column hits the spare cell. An out-of-range read therefore goes unnoticed. I want a checking function that expects the counter to be zero and then clears it. Machine_test's TearDown calls it, so the failure is charged to the test that caused it. prepare_machine calls it too, which catches leftovers from whatever ran before.

Fixtures that derive from Machine_test and define their own TearDown would hide the base check. Each of them, the console one and the sound-kit ones, needs to call Machine_test::TearDown explicitly. Tests that do not use the fixture get covered by a global gtest Environment whose TearDown runs the check when the program ends. A test should show that an in-range run leaves the counter at zero.